A decoder stack's annotation cap is not enforced exactly at its boundary. A stack that produces exactly as many annotations as the cap should decode successfully. A stack that produces one more should be reported as failed, keeping exactly cap annotations and no extras.

A decode run takes a Limits value, which holds a time budget and an annotation cap. Each stack reports a StackOutcome whose kind is Decoded or Failed. My guess is that the cap check in the decoding code is off by one. It either trips when the count reaches the cap rather than when it would exceed it, or it lets one extra annotation through before stopping. I still need to check the exact comparison and the point where annotations are appended. The intended rule is simple: produce up to cap annotations freely, and stop only when the next one would go over.

The fix is to check before appending. That way the stored annotations never exceed the cap, and a stack that never needs more than the cap is never marked Failed. To pin this down, I first decode uartOnD0() with a uart stack and no tight cap, to count every annotation it produces, and assert there is more than one. I then run it twice. With the cap set to that count, the outcome must be Decoded. With the cap one lower, it must be Failed. In both runs the annotation count must equal the cap exactly. This covers both sides of the boundary and rules out overshoot.